When setup ends because of a failure, for example an unhandled error or a bad setup.cfg entry, the process still exits with status 0, exactly as it does when the user chooses to leave. Whoever started setup, such as a script or deployment tool, cannot tell that the installation did not complete. A failure should end the program with a non-zero status, and leaving by choice should still exit with 0.

Today the backend's End() takes no argument. The Qt backend calls std::_Exit(0), and the scripted test backend sets ended_ and throws ProgramEnd{}. Every way out of the program therefore looks like success. I'll pass the status through End(int exitStatus) on the WindowBackend interface, and both backends override it. The Qt one hands the status to _Exit. The scripted one stores it in exitStatus_, which starts at 0, and puts it in ProgramEnd as well.

I'm not keeping a separate "failed" flag on the backend. Passing a plain int keeps each backend simple, and the decision about success or failure stays in the shared code that ends the program: EndProgram for a user leaving and a failure path for RunGuarded. The header I'm editing needs an ExitStatus() accessor so tests can read the value. Those tests should pin down three things. A failed start gives a non-zero status. A registry failure followed by a fatal config error still shows its notice before ending with a non-zero status. Clicking Exit after a failed connection ends with 0.